The reinstall command of qxpsample_manager documents only the VM's EID and a generic sample argument. It does not say where the disks come from with or without a configuration, or that a sample id naming a template other than the VM's own base is refused. Its help should say both.

In argumentTable the reinstall entry for qxpsample_manager lists EID and the shared sample argument, the same one import uses. The behaviour is about to become more specific. QXPSampleMLocal::reinstall now refuses a sample that has no configuration when its id names a template other than the VM's own base template, or any template at all for a VM that has none. It does this before the VM is stopped. The shared sample text cannot describe that, so reinstall needs its own description of field 2291.

I'm replacing the generic argument with an inline CommandArgument for "2291", still required. Its text covers three cases. With a configuration, which is an export's answer, the disks come from its storage. Without one, they come from the VM's own base template, or are made anew when the VM has none. An id at 2291/1010 is refused unless it names the VM's own base. I'm leaving the shared sample entry unchanged, because import still uses it. The agent test already pins down both refusal texts and the disk copy, so this help text only needs to match that behaviour.